Refusing to write through another user's symbolic links currently covers only the looks folder. Settings writes need the same protection: when run as root with someone else's HOME, their link could redirect a settings write to any file. The check should apply to every user-file write.

The user-looks code defines MayFollowLink and ForeignLinkOn. MayFollowLink trusts a link only if both the link and its folder belong to the running user or to root. ForeignLinkOn walks a path one name at a time. It uses lstat on each part and, for every symbolic link, checks the link's owner and its parent folder's owner against geteuid(). It then reads the target and keeps walking, giving up after 40 links with ELOOP. It returns "" as soon as a part does not exist, because that part will be created rather than followed. The settings writer needs the same answer, and copying the walk would let the two versions drift apart. I am moving the declarations into the shared files header beside WriteFileSafely, with a comment saying they cover the looks folder and the settings. The definitions move to the files source.

That source then needs <deque>, and probably the fs alias and SystemReason as well. Any old declaration in the user-looks header and any existing callers still need a look. The ".." case steps back lexically to the parent of the folder reached so far, and relative paths start from current_path. Tests should pin the MayFollowLink truth table: user and root are trusted, another uid is not, and this holds for both the link and its folder. They should also check that ForeignLinkOn returns "" for plain paths, for missing paths and for the user's own links, and gives the stated message for a link that fails the check.